When a download starts and nothing is at the target name, no one is asked about replacing anything. But if a file with that name appears in the folder while the download is still arriving, the finished download is put in its place without asking. The user's file is lost. Two downloads that both choose "Keep Both" can also settle on the same numbered name. A file that appears meanwhile should never be replaced unless the user agrees. The finished download should wait, complete and verified, and the user should get the same Replace / Keep Both / Cancel question as at the start.

Today `dlwindow::start` checks the name only once, before the transfer, through `download::existingAt`. If there is nothing there, it starts the download and never looks again. At the end, `Download::finish` runs `m_part.commit()` with nothing that says whether replacing was ever agreed to, so the part takes whatever name it was meant for. A file the user saves or copies there during a long download is probably overwritten with no warning. Keep Both has a smaller race of the same kind. `download::freeName` only finds a name that is free at that moment, and the name stays open until the download finally writes to it, so a second Keep Both at the same time can pick the same "ModA (2).ZIP".

The fix has to carry what the user agreed to into the download. `start` gets a `replace` flag. The window passes false only in the `Existing::None` case, where nothing stood at the name and so nothing was agreed. With a `saveAs` name the flag is implied, because that name is our own reservation and has to be overwritten. `commit` then receives the flag. When the commit refuses because the target is now occupied, I don't want to turn that into a plain `FileFailure`. The file is whole and checked, and throwing it away would waste the whole transfer. Instead the download stops its close timer, closes the request, stays running, and emits a signal with the target path. The window answers through a choice of Replace, Keep Both or Cancel. Deciding inside `Download` would be wrong, because the question belongs to the window, and it should be worded exactly as at the start. So I'm pulling that dialog out into one helper the two paths share.

For reserving a name, creating the file is the only honest claim on it. So a reserve function tries `freeName` and opens the result with `NewOnly`. If another process created it first, it tries the next number. If the open fails and nothing exists at that path (nor a symlink), the folder can't take the file at all, and it gives up with an empty name instead of looping. The loop has a bound of 100 tries. A reservation that never receives the download must not stay behind as an empty file. So when the download is abandoned, the reserved path is removed, but only while it is still a regular, zero-length, non-symlink file, so nothing real is deleted.

Edge cases: Cancel on the later question must leave the user's file as it was and end like `cancel()`, with no `finished`. Keep Both whose reservation fails ends in `FileFailure` with a reason that names the file and folder. `saveTaken` must do nothing unless the download is actually waiting, so a stale answer can't act on a new download. In the window, closing it or pressing another Download while the start question is up must now be checked right after the question, before reserving, so that no reservation is made for a start that no longer applies.

Beyond the download class and its header, the window connects the new signal and asks with the shared question. It also falls back to `tellAndClose` when it can't reserve a Keep Both name at start. The test server probably needs a hook that runs after it has answered, so a test can drop a file into the folder while the body is in flight.

The tests should cover all three answers on the download object. Each must show the signal fires with the target path while the user's "mine" content is intact, that nothing has finished yet, and that the download is still running. After the answer they check the folder listing, the `Kept` outcome path and content for Replace and Keep Both, that no finish happens on Cancel, and that the download is no longer running. One window test checks the exact question text and that Keep Both leaves both files. One more checks that two reservations in a row give "(2)" then "(3)", and that a 404 download into a reserved name removes the empty reservation.